Today the voice engine renders its voices one lane group (four voices) at a time, even on processors that could process eight lanes at once. When neighbouring groups each hold several sounding voices, that leaves throughput unused. Where the CPU supports it, such pairs of groups should render together eight wide. The output must stay bit-identical to rendering each voice on its own.

At present renderGroupLanes does two jobs in one function. It lays out a group's voices and their lane streams, detune cents and pan gains, and counts how many voices sound or are being stolen (numToRender, lastToRender). Then it renders them four wide. To decide whether two neighbouring groups are worth rendering together, I need both layouts before rendering either one. So I split the layout out into layOutGroupLanes, which returns a GroupLanes struct holding the voice pointers, the per-lane arrays and the counts. renderGroupLanes then takes that struct, and a new renderGroupPairLanes takes two of them.

renderSegment steps through the groups two at a time. It takes the pair path only when both groups have more than one voice to render and instructionSets::avxAvailable() reports true. Otherwise it renders each group as before. The loop assumes numLaneGroups is even, which I still need to check. The pair path has to fill the active flags for both groups exactly as the single path does.

The lane test becomes a template over width. At width 8, the second group starts with a single voice and the others join later. Both widths must match the one-by-one route bit for bit.